The audio capture tool still calls PhysicsFS directly. It uses the deprecated search-path call and has to silence the deprecation warning for the whole file. It should reach game data through the project's own file-system layer, the same way the tests now do, so there is one place that owns mounting.

Today this tool includes physfs.h and calls PHYSFS_init(argv[0]). It then calls PHYSFS_addToSearchPath for every argument after the first two or three, depending on argc. Because that call is deprecated, the file carries a file-wide pragma that ignores -Wdeprecated-declarations. The tests are moving off raw PhysicsFS onto a wrapper with vfsMount and vfsUnmount, and the tool should not be the last direct user. So I include fs/vfs.h, replace the init with vfsInit(argv[0]), and mount each directory with vfsMount. Once no deprecated symbol is used, I can drop the pragma.

The loop bounds and the argc checks stay as they are. The tool ignores the return value of each mount, as it did before. I still need to check that vfsInit accepts argv[0] the way PHYSFS_init did. I also need to check that vfsMount appends rather than prepends, to match the old flag of 1. A quick run with two mounted directories should confirm they are searched in the same order.